A row's tool tip in the preview list currently shows every state word joined with "; " on a single line. The volume's own reasons are then appended below that line, so a row the destination volume refuses says the same thing twice, once in short and once in full. The tool tip should give one line per state, with the volume's detailed reasons standing in place of its short word. The window is also moving to a shared preview object, so changing the size limit needs to re-mark the rows past it without rebuilding the list.

Today `reasons` takes `stateText`, which is the "; "-joined words for every state, and then appends a newline and each `VolumeProblem` text. For a refused row this gives the short volume word inside the joined line followed by the long reasons, and all the other states are crammed onto one line even though the tool tip is meant to be a line each. I want the words per state as a list. So I split the switch out of `stateText` into a new `stateWords` that returns a vector. `stateText` then only joins that vector with "; ", and the state column and --list keep the same text as before.

`reasons` then walks `states` and `stateWords` side by side. When a state is `VolumeRefused`, it emits each volume problem's text in place of the word; any other state emits its word. The pairing depends on a state whose words come out empty being dropped. That happens for Ok, and an Ok row has no other states, but if any other state yields no words the indices would shift. I guard the loop on both sizes and need to check that every non-Ok state produces words. The lines are joined with "\n", and a position out of range still returns empty.

The track list model now reads rows through the preview, so the limit has to live in the preview's request. I add `setLimit`, which returns false when neither the byte limit nor the free-space flag changed. Otherwise it stores both values and calls `markLimit`. Tests should pin down three things. A refused row's reasons have no duplicated short word and list each problem on its own line. A row with several states gives one line per state. `setLimit` with the same values reports false, and a real change re-marks the rows.